The tab-separated field escaping used by our command-line output (eval results, parse errors, cell texts, formulas, sheet names) sits in the engine, yet it is a plain text utility. It should live with the other text helpers in the model layer. That way every tool escapes fields the same way without depending on the engine for it.

Today engine::escapedText turns backslash, tab, newline and carriage return into \\, \t, \n and \r, so that no value breaks a line or a field. runEval calls it for parse errors and display text, the cell printer calls it for cell text, formulas and sheet names, and rawValueText uses it for text values. It has no engine state. It only works on a string_view, next to utf8FromUtf16 and decimalText in model. So I move it into the model namespace, with the same body and the same comment, rather than leaving an engine forwarder behind. A forwarder would keep two names for one thing.

Every caller has to switch to model::escapedText: runEval here, printCell, sheetName and rawValueText. I should search for any other users of the engine name. While I'm in rawValueText, I'm also adding an Integer case, since a SheetIndex result should print as a number. Tests should pin the four escapes, with the backslash doubled first, and check that eval's parse-error and display output come out unchanged.